When a long address is shown as a clickable link whose words each get their own click handler, every word's handler stores a full copy of the address. Long links therefore multiply memory use. Every word of one link should share a single copy of the address, however long it is.

Today open_link_on_click(std::string) moves the string into the lambda it returns. Any caller that builds one handler per word of a link has to pass a fresh string each time, so one address is stored as many times as the link has words. I want a second overload that takes a std::shared_ptr<const std::string>, so the caller can build the address once and hand the same pointer to every word. The handler dereferences it when it calls open_link. The existing string overload stays for callers with a single handler. It forwards by wrapping its string with make_shared, so there is only one lambda body to maintain. I am using a pointer to const because nothing should change the address after it is shared.

The header needs <memory>, and so does the implementation file. Callers that split a link into words probably still use the string overload, and they need a look so they switch to the shared one. A test should check that clicking any word of a link opens the full address. It should also check that the string overload still behaves as before.